The console pages for basic settings, announcements and adverts still read the requested action from the shared request state, so they need the StatePage wrapper to register. They should take the console page context like the other converted modules, so every route registers its page directly.

Right now the design module registers Set_Main, Announce_Main and AD_Main through StatePage(...), because these three take only a RequestState. Each one then reads the action from the state. AD_Main does it directly through state.Action. Set_Main and Announce_Main do it inside RunAdminAction. The other modules are moving to page handlers that also take a const ConsolePage&, and they read the action from page.request.action. I want these three pages to follow the same convention so the route table no longer needs the adapter.

So each Main gets the ConsolePage parameter and reads its action from page.request.action. AD_Main switches its local action variable, and the other two pass the action into RunAdminAction explicitly. The registrations become .page = Set_Main and so on. RunAdminAction probably now takes the action as an argument, so every other caller needs a look. A test should pin down that each route still dispatches on the action, for example AD's "js" and "modisave", and that an empty or unknown action still falls back to the default handler, such as Set_ShowForm.